Several test files each keep their own copies of the same colour constants and image helpers: a seeded random-noise image, a single-colour image, and a "same pixels" comparison. The copies have drifted. One noise helper is always opaque while another takes an opacity flag, and two comparisons share a name but check different things. Tests should draw these from one common place so that a colour or noise image means the same thing everywhere. No test should change what it asserts, and no local name should clash with the shared ones.

Today the texture tests declare their own TAlphaColor constants (Red, Blue, Black, Grey, Green, Magenta, White) and two image helpers. Noise(W, H, seed = 7) fills an ARGB32 image row by row from a std::mt19937, writing each pixel through scanLine with the alpha forced to 0xFF. Filled(W, H, c) fills a whole image with one colour. Other test files have near-copies of these: the raster tests declare Red and Black again, the drawing tests declare White and Black plus their own Solid and Noise, and the resample tests have a Noise(w, h, seed, opaque = false) that writes pixels with setPixel. I want the colours and the noise and solid helpers to come from shared test headers in the test namespace, brought in with using-declarations, so every test means the same thing by Red or by a noise image.

The main difference between the copies is opacity. The texture Noise is always opaque. The shared Noise follows the resample form, where opacity is opt-in. So every texture call site has to ask for it explicitly as Noise(w, h, 7, true), passing the seed 7 that was the old default. If I left the flag off, the previews and TxBaseBmpDraw would see random alpha. That would break the comment's premise that opaque pixels compare the same whether or not the image is premultiplied, and it would quietly change what these tests check. Both versions draw from the generator in the same row-major order and OR in the same alpha mask, so the opaque image should probably come out identical. I should still confirm the shared version produces exactly that.

Filled becomes the shared Solid, which does the same job. The drawing tests still keep their own local Solid and Noise for now. I'll leave those alone, but I need to check that the helpers visible in each file don't overload ambiguously against the shared ones.

Several local names match shared names, which is why several renames are needed. The raster tests have a function White that builds a white image, so it becomes WhiteImage. The resample tests have a Grey(int) function, which becomes GreyPixel. The drawing tests have a Red(QRgb) that extracts a channel, which becomes RedOf. A function and a using-declared constant with the same name in one scope would not compile, and even if it did the meaning would be unclear. Renaming the local helpers is better than qualifying every constant as test::Red, which would clutter a lot of assertions.

The two SamePixels functions are a separate problem. In the texture tests it converts both images to Format_ARGB32 and compares them with ==. In the resample tests it checks the sizes and then compares pixel by pixel. They are not the same check, so I'm not merging them into one shared helper. Instead I give them names that say what they do: SameArgb32 in the texture tests and SameRgb in the resample tests. Px stays local and is unchanged.

To verify, every test should keep asserting exactly what it did before, and the suites should still pass unchanged. The cases I most want to watch are PreviewRepeatsTheScaledTexture and CachedPreviewEqualsAFreshRedraw. Both depend on the noise being opaque, so they will show whether the opaque flag really reproduces the old images.